A Snakemake workflow states the Snakemake version it needs, as in min_version("8.8.0") in its Snakefile. The dependency check ignores this, so a step environment under workflow/envs/ is reported while the workflow engine's own version requirement is lost. That requirement should be reported as a runtime dependency.

Today the dependency check collects conda environments from workflow directories. For a Snakemake project with workflow/envs/biomart.yaml, the real-shapes test expects 3 dependencies. A Snakefile is not in the manifest table, so the engine is never recorded. Snakemake workflows pin their engine with a min_version(...) call from snakemake.utils rather than in a separate file. So the place to read it is the Snakefile itself, at workflow/Snakefile or at the root. I check those two paths in that order and stop at the first one that exists and can be read. I read a bounded prefix, skip the file on OsError, and match min_version with a quoted dotted version. I record it as snakemake ">=version" with scope runtime. I also add Snakefile to the manifest table as the snakemake ecosystem.

Edge cases: a Snakefile without min_version adds nothing. A version built from a variable will not match the regex, and that is acceptable. For the test, I extend the Snakemake case so its Snakefile imports min_version and calls min_version("8.8.0"). It then expects 4 dependencies instead of 3, which pins that the engine is counted alongside the environment's packages.